The checker accepts translation paths whose names differ only in letter case from the form's real component and property names, such as "button1.caption" for "Button1.Caption". It treats such a path as valid, so it reports no "missing-path" and may count an original as untranslated. The part that applies translations matches names exactly and skips these entries, so the translation is quietly lost. The checker should resolve a path only when its component and property names match exactly, so that a case mismatch is reported as a missing path rather than passing the check.

Today `Resolve` looks up the first segment of a dotted path with `root->FindComponent` and each property segment with `GetPropInfo`. Both lookups probably ignore case, as they usually do in this kind of runtime. So a path like "edit1.text" reaches a real target, and `CheckEntry` reports nothing. `CheckOriginals` has the same gap: it uses `Resolve` to decide whether a saved original is text and whether to report "untranslated". The walk that applies translations compares names exactly. That is the mismatch I need to close: the checker has to resolve exactly what the walk resolves.

For properties the smallest fix is to keep `GetPropInfo` for finding the property and its kind, then reject the result when `prop->Name` differs from the segment name. That keeps the existing checks on `tkMethod`, `tkClass` and index handling. It also makes every later segment exact, not just the first. For components I cannot add the same kind of after-the-fact check. `FindComponent` might return a different component than an exact-name lookup would, or none at all. Instead I want a map from each owned component's exact name to the component, built by iterating `ComponentCount`/`Components(i)`. Components with empty names are left out because a path cannot name them. If two components share a name, `emplace` keeps the first, which is probably what `FindComponent` did too. That is worth confirming.

I could write a case-sensitive linear scan inside `Resolve` instead. But `Resolve` runs once per entry in `CheckEntry` and again for many originals in `CheckOriginals`, so a scan over all components on every call adds up on large forms. I will build the map once per `TRun` and build it lazily, in an `std::optional` member behind a `Components()` accessor, the same way `FProbe` and `FSystemMenu` are created on demand. A run that never resolves a path never pays for it. `Resolve` takes the map as a parameter rather than building it, so it stays a free function that a test can call directly. Both call sites pass `Components()`. Other callers of `Resolve` in the project, if any, still need a look.

The system-menu branch returns before any lookup, so it is unaffected. A single-segment path, or one whose first segment has an index, still resolves against the root's own properties. The property-name check covers those too, so "caption" on the form itself now fails as well. The map holds `string_view` keys into component names, so it relies on the components keeping their names for the run. That seems safe because the checker only reads the form.

Tests should pin down several cases: a path with a wrongly cased component name gives "missing-path", a wrongly cased property name on a component or on the root gives the same, and exactly cased paths still resolve. An unnamed component must not match an empty first segment. A wrongly cased original should no longer be reported as "untranslated".